Decoding dynamic Huffman blocks costs more than it needs to, and the cost is worst on streams made of many small blocks. For every block, the decoder fills a full 1,024-entry lookup table for the code-length code, although those codes are short and only a few dozen code lengths are read with it. The fast literal/length loop also saves and restores its bit state on every length symbol, only so it can back out of a match it hands over to the careful loop. I want both overheads gone. Decoded output and the reported bit positions must stay exactly the same, including for incomplete code-length codes and for matches that hit the output capacity.

The fast loop decodes a length, then a distance. If the distance entry is invalid, the distance reaches back before the output, the match would reach the capacity, or the distance needs bits past the input, it breaks out. The careful loop then decodes the same length again from its first bit. Today it does this by copying `bits`, `held` and `next` into `symbolBits`, `symbolHeld` and `symbolNext` before every length symbol and restoring them on that break. These are three extra live values in the hottest loop, and the break is rare.

The value the function returns is the bit position, `8 * (next - words) - Held()`. A refill between the length and the distance lookup does not change that position. It moves bytes from input to buffer, but the number of consumed bits stays the same. The bit stream is only used for the distance lookup and is not consumed before the break, because `bits >>= d & 63` comes after the check. So at the break, the only bits consumed past the length's first bit are the length entry's own `e & E::kBitsMask`. I keep one `rewind` counter, set to zero before the loop and set to that width on this break, and subtract it from the returned position. The careful loop still starts at the same bit, but nothing extra is carried through each iteration. Restoring the registers cannot give a different answer, since the function ends right after the break and only the position leaves it.

The code-length code has 19 symbols with codes of at most 7 bits (`kDeflateMaxCodeLengthBits`). Building it with the normal lookup fills the whole fast table, which the new comment puts at 1,024 entries. That is wasted work for a code used for a few dozen reads per block. I build it with `DeflateLookup::kNone` and then fill only the first 128 entries myself, narrowing `fastMask` to 127. That parameter on `DeflateHuffman_Build` has to exist or be added there, and I still need to check that callers and any default keep the other codes' behaviour unchanged. I fill the table by doubling. Starting from `table[0] = 0`, each code length copies the filled half onto the next half. Each code of that length then writes its single entry at its bit-reversed canonical value, read from a constexpr reversal table shifted down to `length` bits. Canonical codes of a new length never sit under a shorter code's prefix, so these writes overwrite only empty slots.

Some things need a look elsewhere. The entry format `(length << 9) | symbol` must match what the build function writes and what the code-length reader decodes. A zero entry must still read as "no code" for the reader. `code.fast` must hold at least 128 entries. `count` and `symbol` must be filled in canonical order even when the lookup is skipped. I also need to check that reading with a 7-bit mask and a fallback to the slow path give the same results.

An incomplete code-length code is allowed, because only oversubscribed and empty codes are rejected. The slots it leaves unassigned stay zero through every doubling, so those bit patterns still fail as before. A code with a single code length works the same way. An oversubscribed code is rejected before the fill runs, so `value` can never overflow 7 bits.

Tests should decode dynamic blocks with many small tables and compare against a reference. They should cover incomplete code-length codes, including one with a single 1-bit code, and check that invalid patterns are still rejected. They should also use output capacities that force a match to be handed to the careful loop, at the buffer's end and near the input's end. In those cases the resumed position and the final output must match the current behaviour bit for bit.